The number reader reads a single kanji digit followed by 分の and a word as minutes. It gives ﾛｯﾌﾟﾝ for 六分の恐怖, but in prose this is a tenth and should be ﾛｸﾌﾞ (五分の魂 should be ｺﾞﾌﾞ). Text-to-speech output sounds wrong for these common literary phrases. Digits (6分の休憩), multi-digit kanji (三十分の休憩) and shares (四分の一) must keep their current readings.

Today CounterAt walks kCounters for 分. The 分の entry that reads ﾌﾞﾝ applies only when a number follows (kNumberStarts), which covers 四分の一. When anything else follows の, the match falls to the plain minutes entry, so 六分の恐怖 becomes ﾛｯﾌﾟﾝ. The counter table has no way to tell 六 from 6 or from 三十. The tenths reading depends on exactly that: one kanji digit, written the way prose writes it.

I'll add a kanjiOnly flag to Counter and pass a oneKanjiDigit boolean into CounterAt. ReadNumber computes it by matching kKanjiDigits at pos and checking that the match ends at body->end. The new entry is an exact table of tenths, 一 through 九 as ｲﾁﾌﾞ…ｸﾌﾞ. I place it after the number-follower 分の entry so that 四分の一 stays ﾖﾝﾌﾞﾝ, and before the minutes entry. Both CounterAt calls need the flag, including the one after a blank. The tests should check ﾛｸﾌﾞ and ｼﾌﾞ with a word after の, and ｸﾌﾞ with nothing after の. They should check that the length covers only 五分, not の. They should also confirm that ﾖﾝﾌﾞﾝ, ﾛｯﾌﾟﾝ for digits, and ｻﾝｼﾞｭｯﾌﾟﾝ for 三十 are unchanged.